Several source lines in the daemon-launching code, including the stop-log line and the agent-id sanitizer, run past the project's column limit. The code should be reflowed to the formatter's wrapping so formatting checks pass and line lengths stay consistent. Behaviour must not change.

In this file, two statements overrun the width the formatter enforces elsewhere. One is the `write_log_line` call in `stop_logged` that builds "[daemon:<id>] stopping (pid N)\n". The other is the `keep` condition in `sanitize_id`, which allows ASCII letters, digits and '-' in single-byte characters and maps everything else to '_'. Other files are being reflowed at the same time, so I am applying the same wrapping here. Breaking after the concatenation operator, and putting the boolean expression on its own continuation line, matches what the formatter produces. That is better than hand-splitting the expressions in some other way, because the next formatter pass would just undo it.

Nothing semantic may move. The log text must stay byte-for-byte identical, because tests search stderr for "[daemon:run_1] stopping (pid …)\n". The sanitizer rules must also stay exactly as they are. The existing tests that check the stopping line and the sanitized ids like "run_1" should keep passing unchanged.